The tree-listing helpers still reach back through a user's owning server node to send the channel list at login. That hidden dependency on the whole node should go, so listing code relies only on the channel tree and the user. Login must still receive the same shared channel snapshot.

Today TreeListing::SendChannels asks the user for its owning ServerNode through Owner(). It gives up if the user is not logged in or has no owner. Otherwise it wraps node->Channels().ChannelLines(user.IsAdmin()) in a Listing and sends it. That back-pointer is the only reason this file includes ServerNode.h. It also assumes the channel service owns the root and the shared snapshot. Elsewhere those are moving to ChannelTree, and AccessPolicy and ChannelService now take the tree and properties explicitly. I could give SendChannels a tree parameter. But it is a thin wrapper, so I will drop it and let whoever sends the login listing build it from the tree's ChannelLines directly. The header comment will point at ChannelTree, and the "only while logged in" note moves to SendUsers.

Every former caller of SendChannels still needs a look. Each must keep the logged-in check and pass the admin flag, and it no longer needs the null-owner guard. The existing test that listings share lines now goes through node.Tree().ChannelLines. It should still pin down three things. Two listings of an unchanged tree share one line list. An update replaces only the changed channel's line. A login still delivers admin and non-admin lines correctly.